The comment above Listen() in the single-instance header has one line that runs far past the width of the lines around it. Later lines are left short. The wording is correct, so it should stay the same but be rewrapped evenly, so the header reads cleanly and stays consistent with the rest of the file.

The doc comment on Listen() explains several cases. It returns false when another instance answers on the socket, or when another instance holds the socket but is too busy to take the connection. It returns true when this instance is the first. A stale socket left by a killed instance is replaced. If setup fails, IsListening and ErrorString report it and the caller still runs, only without hand-over. The text is accurate. The problem is its wrapping: the second line carries far too much text, and the next two lines are short. It looks like an earlier edit inserted words without reflowing the paragraph.

I am reflowing the paragraph so every line fills to about the same width as the first line and the other comments in the class. I am not changing a single word, because the behaviour it describes stays as it is. This touches only a comment, so nothing else needs to change and there is nothing for a test to pin down. A build is enough to check it.